The about window and the preview window each carry their own copy of the same "single live window" bookkeeping: a static guarded pointer, create-on-demand, and a lookup of the current instance. We want one shared implementation, so the windows cannot drift apart and new single-instance windows can reuse it.

Right now bwWndAbout and WndPreview each define a TheWindow() helper in an anonymous namespace. It holds a function-local static QPointer. Instance() creates the window with new when the pointer is null, and Existing() just returns the pointer. Because it is a QPointer, it goes null on its own once the widget is destroyed. I plan to move this into a class template in gui/common/onewindow.h that keeps the same QPointer semantics per type. Then Instance() and Existing() in each window become one-line forwards. The constructors are private, so each header has to declare OneWindow<T> as a friend, or the template cannot call new T. I could have written a free helper function instead, but the template keeps one static per window type.

For bwWndAbout, CloseInstance() can delete Existing() directly, since deleting a null pointer does nothing. Other windows that use the same pattern probably need a look too.

A test should check three things. Instance() returns the same object on repeated calls. Existing() is null before creation and again after the window is deleted. After a delete, Instance() builds a fresh window.